When the card terminal's answer to a payment request arrives in pieces, or arrives and cannot be read, the screen should still end cleanly. The payment should wait for a whole answer or a quiet gap. Then it should show the refusal line saying the reply could not be decoded, and print no receipt. The overall timeout must not add anything afterwards.

As far as I can tell, the presenter treats whatever has come in on the socket as the answer and does not check whether the full transaction response is there. A reply split across reads can then be decoded too early. I want a small check, IsWholeTransactionResponse, that says the text is complete once it holds at least the 4-character length prefix plus kTransactionBodyWidth. Anything shorter stays buffered until more data arrives or the quiet-gap timer fires. Checking against the known body width is simpler than parsing the length prefix and trusting it, because the prefix itself may be garbage.

The test for an unreadable answer has to follow the new order of events. The test delivers "0040" followed by forty '!'. Timer(1), the quiet gap, fires first and finds content that does not decrypt. That must produce exactly the two result lines, "승인요청이 거절 되었습니다." and the "cannot decode" message, with no receipt. time_main_ fires afterwards. Because the answer already stopped it, it must add nothing. The test pins down both the message and that silence. The other answer-handling tests probably need the same review.